The fuzz harness's scratch directory sits on the regular disk under /tmp. Because every input is written there as a file, disk I/O becomes the slowest part of a run. The directory is also never cleaned up, so each run leaves one behind. Inputs should be written to memory when a tmpfs is available, falling back to disk otherwise, and the directory should be gone when the process exits.

Right now ScratchDirectory lazily creates a single directory with mkdtemp from a /tmp template, caches the path in a function-local static, and aborts if creation fails. QuietProcess chdirs into that directory, and WriteInput puts each input there. On a disk filesystem that per-input file write dominates, and nothing ever deletes the directory. I'll try mkdtemp under /dev/shm first and fall back to the /tmp template only if that fails, for example where /dev/shm doesn't exist. If both fail, it still aborts. I'm not hard-requiring /dev/shm, because it isn't always there.

For cleanup I'll register an atexit handler in QuietProcess that calls std::filesystem::remove_all with an error_code, so a failed removal can't throw during exit. Registration order matters. The handler has to be registered after the static string is constructed. Because the calling chdir has already forced construction, the string is destroyed after the handler runs, and the handler can still read the path. The process is still chdir'd into the directory at that point, and removal should still work on Linux. A test should check that the directory is under /dev/shm when available and no longer exists after exit.